Memories can already be loaded from firmware images (ELF, Intel HEX, S-records) through $load_file_read, but a Verilog testbench has no way to choose the byte order used for Intel HEX and S-record files. Those formats do not say whether their bytes make up little- or big-endian words, so a design with a big-endian bus gets its words with their bytes in the wrong places. The VPI module needs a system task, $load_file_byte_order, that takes "little" or "big" and applies to the text firmware loaded after it. A wrong argument should be rejected as clearly as other misuse. The header comment should also say that firmware is loaded and that its base is a byte address.

The VPI module registers three system tasks, each through `register_task` and a `Task` description, and all three work with load files and memories. Intel HEX and S-records carry only byte addresses, so the byte order within an element has to come from outside the file. The core seems to keep this as a setting, `bin2load::set_text_firmware_byte_order`, which takes the order as text and returns an optional error message. The DPI and VHPI bindings are getting their own entry points for it, so VPI is the binding still missing one.

The new task fits poorly into `register_task`. The `Task` machinery is shaped around a file name, a memory and addresses, and this task takes only one string. So I register it directly with `vpi_register_systf`, using its own compiletf and calltf. At compile time, `check_byte_order` requires exactly one argument whose `kind_of` is "a string". A null kind probably means the kind cannot be known until run time, so I let it through. A wrong count is treated as kind "none", which fails with the usage message. At run time, `set_byte_order` reads the argument with `file_name_of`, as a file name would be read, so a reg's padding does not end up in the value. It passes the path to the core and calls `fail` on any message that comes back. That keeps the wording of the refusal in one place, shared with DPI and VHPI, and leaves validation of the word itself to the core. It also means the order is checked when the task runs, not at compile time.

Tests should cover a Verilog run that sets "big" and then loads an Intel HEX or S-record image into a memory with multi-byte elements, checking where the bytes land. They should also show that a bad word such as "middle", or a call with no argument or a non-string argument, ends the simulation with a failing status. The header comment changes to list the new task and to say that firmware is loaded and its base is a byte address. The fuzz harness only checks the default order, least significant byte first.